The code calls the second copy destination a "mirror": in types, settings keys, functions and comments. Everywhere the user sees it, it is the "safety backup" or "backup drive", and the destination volume it produces already carries the role "backup". The two vocabularies make the code harder to read, invite confusion with the verb "mirror" used in unrelated comments, and make it easy to misread what a start request does. The feature should be called a backup throughout the start-request code and its callers, with no change in behaviour.

Today StartRequests::startRequest builds a preview, then asks configuredMirrorDestination for the settings-defined second destination. Unless allowPrimaryOnly is set, it looks for the mounted drive via mountedMirrorDestination. When a destination is configured but not mounted, it returns a MirrorUnavailablePrompt carrying the row id and the configured display name. Otherwise it fills StartIngestRequest.mirrorDestination and builds destinationVolumes, where the second entry is already tagged "backup". So the request is half-renamed: the volume role says "backup" and the section comment says "safety backup", but every identifier around them says mirror.

The need is naming, not logic. The settings model already shows "Choose a backup drive" and "no safety backup will be created", so the word the user sees is backup. I want the code to use the same noun. Then reading startDestinationVolumes no longer means translating "mirror" into "backup". I keep the behaviour exactly as it is. The guard order stays: configured and no mounted backup gives the prompt. allowPrimaryOnly still skips the lookup entirely and leaves the optional empty. The volume list still puts "primary" first with the noted UUID and appends the backup entry only when one was found.

I considered a lighter option: keep the internal types as Mirror* and only rename the public accessors on CardSessionModel. That would leave the settings keys, the helper functions and StartIngestRequest's field out of step, so the mismatch would survive one layer down. I rename the whole chain instead. That covers the types MirrorDestination, ConfiguredMirrorDrive and MirrorUnavailablePrompt, the helpers mirrorDestinationForDisplay, mirrorDestinationOnDrive and mirrorCandidateMatches, and the keys constants. It also covers the request field, the settings model methods, ProjectApplication's applyProjectMirrorDestination and its local, and the header that defines these types. Comments that use "mirrors" as a verb in CardSessionModel should say "copies", so a stray "mirror" never suggests the old feature.

One point needs care: the keys constants. Renaming the C++ identifier keys::MirrorEnabled is harmless. But if the string value stored in the defaults store changes too, users lose their configured backup drive on upgrade. I will check the defaults_keys definitions and keep the persisted strings unchanged, or add a migration if they must change. The same concern applies to anything serialised from StartIngestRequest toward the bridge. If the field name reaches the wire, the bridge side has to agree, so I need to look at that encoding. Project files carry ProjectDestinationRole values; those are not renamed here and should stay as they are.

Beyond this file, the include of mirror_destination.hpp becomes backup_destination.hpp. That means renaming the header and updating every include, plus any QML or UI code that reads mirrorUnavailablePrompt, mirrorEnabled or mirrorSummary through properties. Q_PROPERTY names and signals exposed to QML need matching updates, or bindings will silently break at runtime instead of failing to compile. A project-wide search for "mirror" after the change should turn up only intentional uses.

Tests should pin down that nothing moved. A configured but unmounted backup with allowPrimaryOnly false yields the unavailable prompt carrying the configured display name. With allowPrimaryOnly true, the request has no backup and only the primary volume. A mounted backup produces a second volume with role "backup", its display name and its root path. configuredBackupDrive returns none when the setting is disabled or when both UUID and root are blank. Finally, a defaults store written under the existing key strings must still be read as an enabled, configured backup, which guards against accidental key renames.